When a registered font whose metrics come from its shaper lacks a character, text measuring gives that character the advance of glyph 0. The raster output does not follow that rule. Unshaped layout, used for FreeType faces, for unshaped text, and when shaping fails, always moves the pen half the font size past a missing character. As a result, the glyphs after a gap can land somewhere other than where measuring and line breaking put them, and raster output can disagree with PDF output. Raster drawing should move past a missing character by the same width that measuring gave it.

Today `unshaped` walks the text code point by code point. When `unshaped_glyph` fails, or the glyph id is 0 or above 0xFFFF, it adds `size / 2.0f` to the pen and draws nothing. That fixed half-em is a guess, and it ignores what the measuring side decided. When the font registry reports `unicode_metrics()`, measuring used the shaper's advance for the character, which for a character the face lacks is glyph 0's advance. The PDF writer is getting the same treatment in `glyph_operand` and the TJ cache, where glyph 0 becomes a negative TJ number. Raster is the remaining place where the positions drift apart.

I'll give `unshaped` and `layout` a `notdef_advances` flag. When it is set, a missing character moves the pen by glyph 0's advance scaled by `k`. If `has_advance` fails, or the advance is not positive, it falls back to the half-size step. That fallback keeps behaviour unchanged for faces whose glyph 0 has no usable width, and it still leaves a visible gap. I'll put this in a small `missing_advance` helper. The result only depends on the face, so I compute it lazily in a `std::optional<float>` at the first missing character and reuse it for the rest of the run, rather than looking up glyph 0 on every miss.

I considered changing the half-size default for everyone, but that would move text drawn by host fonts and by the public `layout_text_glyphs` and `layout_text_glyphs_unshaped` entry points. Those have no measuring contract tied to glyph 0. So those callers pass `false` and keep today's output. In `command_layout`, the host path has two branches. One uses standard-font widths and is untouched. The other lays out `host_text` and passes `false`, because a host face's glyph 0 has nothing to do with what was measured. Only the non-host branch derives the flag, from `page.call->fonts` being non-null and reporting `unicode_metrics()`. That matches the condition the PDF writer uses against its `font_registry`.

The shaped path is a separate question. Inside `layout`, when HarfBuzz succeeds, its positions already include glyph 0's advance, presumably, so only the unshaped fallbacks need the flag. The fallbacks are the early return for `!shape`, `tf.ft` or oversized text, and the return when shaping fails. Both must forward `notdef_advances`.

There are some edge cases. A run made entirely of missing characters still yields no placements but ends with the pen advanced. That is harmless, because only the placements are returned. Glyph ids above 0xFFFF take the missing path as before, now with glyph 0's width when the flag is on. The no-break-space substitution via `unshaped_glyph` is checked first, so a face with a space glyph never reaches the notdef step for U+00A0.

Tests should draw, through a registered font with unicode metrics and shaping off, a string with a character the face lacks between two present ones. The second glyph's x should equal the first's advance plus glyph 0's advance times `size / units_per_em`, not half the size. A face whose glyph 0 has zero advance should still step by half the size. The same text with a host font, or through `layout_text_glyphs_unshaped`, should keep the half-size step. Ideally one more test checks that the raster x positions agree with the TJ numbers the PDF writer emits for the same run.